When the routing tests time out, the failure output is a bare "ASSERT_TRUE failed". It says nothing about which wait gave up, what was expected, or how long it waited. Someone reading a CI log cannot tell whether the keep-alive sync, the node answers, or the ArtSync at .6 went missing. Each of these waits should state in plain words what did not happen and within what time. The setup of each fake node's reply should also be shorter, built in one expression. The CPU-time helper that the two benchmarks each copy should live in one shared place.

The routing tests have three waits that can time out. The keep-alive check polls with QTest::qWaitFor until the last sent frame has zero Length, which is the ArtSync, and it allows 2500 ms. The RoutingLab test waits for Routes().For(1) to hold both nodes, using qWaitFor's default of 5 s. It then waits for b to receive exactly one 0x5200 datagram through b.WaitFor; I still need to check that WaitFor's default is the 3 s I plan to put in the message. Each of these is wrapped in ASSERT_TRUE with no streamed text, so a flaky network or a slow CI box gives a failure that points only at a line number.

I will stream a short message into each ASSERT_TRUE. Each message names the missing event and its time limit: "no keep-alive pass ending in an ArtSync within 2.5 s", "both nodes' answers not routed within 5 s", and "no ArtSync at .6 within 3 s". I am not changing the timeouts or the expectations. The numbers in the messages must match the real limits, so if a default turns out to differ, the message changes with it. This is cheaper than a custom predicate-with-reason helper, and gtest already prints streamed text on failure.

In the Routing test, the reply lambda builds a PollReply from Node(...) and then calls SetPorts on it as a separate statement. I want it to be one const expression, Node({2, 0, 0, host}).SetPorts(ports). That works only if SetPorts returns the reply, by value or by reference, so that needs a look and possibly a change in the reply type. The edge case is lifetime. SetPorts would return a reference into a temporary, so binding it to a const reference would dangle once the statement ends. Declaring r as a const PollReply value copies the whole reply first, and I will say so in a comment so nobody "optimises" it into a reference. ProcessDatagram then reads r.data() and r.length from that copy, as before.

Separately, the rig benchmark and the routed-pass benchmark each define the same getrusage-based CpuSeconds, which sums user and system time. I will move it into one shared header and include that header in both benchmarks, dropping their sys/resource.h includes. No test needs to pin down new behaviour: the tests should pass unchanged, and the forced-failure text should now name the missing event.